Our helper functions for image processing, breadcrumb logging, permission checks, navigation-bar items and editor hand-off are all free functions in the global namespace. Nothing in a call like `logBreadcrumb(...)` or `flattenedOntoWhite(...)` tells a reader which module owns it, and generic names such as `resized` or `pixelBuffer` are likely to collide with other code. We want these helpers grouped under module namespaces: `common::` for shared image and logging utilities and `app::` for app-level helpers. Every caller, including the home screen, should name the owner explicitly, and behaviour should not change at all.

Today `HomeVC` calls a set of unqualified free functions. It uses `makeTintedBarItem` for the menu button and `checkCameraAccess` / `checkPhotoLibraryAccess` before the camera and album flows. It calls `logBreadcrumb` around the image picker, `flattenedOntoWhite` before building the crop controller, `editablePhoto` in `preparedForEditor`, and `setImageSeleted` when handing the cropped picture to an editor. All of these resolve today only because they sit in the global namespace.

I am moving the definitions into namespaces. The shared image helpers (`resized`, `resizedToPixels`, `normalizedOrientation`, `flattenedOntoWhite`, `editablePhoto`) and `logBreadcrumb` go to `common`. The permission checks, the editor setter registry, `buildHomeView`, `shareExtensionScene` and `installBackItem` go to `app`. `pixelBuffer` and `imageFromPixelBuffer` go to `effects`, and `decidePhotoLibraryAccess` goes to `album`. Once the definitions live there, the unqualified calls in `HomeVC` stop compiling.

Argument-dependent lookup won't rescue most of them. `flattenedOntoWhite` and `editablePhoto` take a `graphics::ImagePtr`, so lookup searches `graphics` and `std`, not `common`. The permission checks take only a lambda. `logBreadcrumb` can't be found through its dictionary argument, because the calls pass braced lists, which give argument-dependent lookup no type to search, and relying on lookup would hide the owner anyway. So I am qualifying each call explicitly.

I considered adding a file-level `using namespace common;` and `using namespace app;` to `HomeVC` and leaving the call sites alone. I decided against it because it undoes the point of the move: the names would leak back into the file's scope, and collisions would return as ambiguity errors later. Explicit qualification costs a few characters per call and makes each call say where it comes from. The multi-line `logBreadcrumb` calls need their continuation lines re-indented to match the longer prefix.

`HomeVC` still uses `BreadcrumbValue::List` unqualified, so I need to confirm `BreadcrumbValue` stays reachable from this file. If it moved into `common`, that use needs qualifying too. `HomeVC`'s own static members, such as `filterEditorScene`, are not affected. I am keeping the `setImageSeleted` spelling: the registry's `ImageSeletedSetter` type, `registerImageSeletedSetter` and callers depend on the name, and a rename belongs in a separate change.

Beyond `HomeVC`, these also need updating: the headers declaring all these helpers, `ShareExtensionEngineVC` (which uses `installBackItem`, `flattenedOntoWhite` and `setImageSeleted`), the pixel-buffer conversion that calls `flattenedOntoWhite`, `editablePhoto`'s internal call to `normalizedOrientation`, and the breadcrumb test. Anything that registers the share-extension scene or builds the home view also needs to refer to the `app::` names, and I still need to search the project for those callers.

For testing, the main guard is that everything compiles and links, since a missed caller or a header/definition mismatch shows up at build time. The breadcrumb test should keep passing with `common::logBreadcrumb`. It should keep checking that the `EventName` key replaces earlier custom keys and that the logged output is unchanged, which confirms the move changed no behaviour.